Empty vectors are built separately in several places, and the copies differ: one gives the shape a proper integer zero, while the error-exit copy types the shape element without giving it a value. Every empty vector should come from one shared builder so they are all built alike.

Here, `make` with a zero count calls a local `emptyvector(point*)`. That helper sets rank 1, ISEMPTY|ISVECTOR and depth 1, fills a one-element shape with `integer(0)`, and calls `replace`. Top-level error recovery has its own `emptyvector(asciiflag)`. It types the shape element but never sets its value, and it tolerates a null allocation. I want both to use one argument-free builder, which I expect the machine-words header to declare, so I include that header here. The local helper becomes `makeempty`. It takes the shared point, adds depth 1 and replaces as before, and its name no longer shadows or clashes with the shared builder.

The shared builder probably allocates its shape through `newshape`. If so, `newshape` has to skip filling a null shape during recovery. `errorexit` then ORs the saved HASASCII back in and keeps dropping the slot when the shape is null. The two different `localslot` helpers get distinct names, `frameslot` and `addressedslot`, so the names stay unambiguous as helpers are shared more widely. A test should check that a zero-count `make` yields rank 1, shape [0] and depth 1, and that a discarded bad character top of stack keeps HASASCII.